When Brennor starts, the host hears nothing about the nodes already configured in the node files until each one sends a frame or misses the offline timeout. Right after a restart the host therefore has no idea which nodes exist or what state they are in. Every node that is in use should be reported online to the host exactly once during load, ahead of the "NWM started" lines. Nodes marked not in use should be left out. Normal online and offline evaluation should then carry on as before.

Today `Form_Load` reads the node files and then writes the host entries: the "KVNNWM NWM started" log, the NWMOFFSET message and the "KVN NWM started" log. Online events only come from the net manager. A node's first frame puts it in use as not evaluated, and a later frame moves it to online and sends the event. So a node that is in use from its file stays silent toward the host after a restart. My plan is to walk the loaded nodes during load, before the started lines are written. For each node in use I send the same kind of event the net manager sends: the node name as text1, "Online" as text2, and an input number that is not negative.

After the report I leave each node's status as not evaluated instead of online. The load should only announce the node once. It must not vouch for the node from then on. The node's first real frames, or the supervision timer's offline test, should decide its status again. Because of this, a module that polls after startup produces a second online event. The end-to-end test needs to expect two events now: one from the load, placed before the first started line, and one after the poll. It can no longer wait for the first matching line only.

The unit test should write two node files. The first holds an in-use node and a node with Use=0, and the second holds a node with a high number. After load the test checks that the ring has five entries. The first two should be transfer files whose events read "North Wing Online 0" and then "South Wing Online 0". The three started entries should follow in their existing order. The test also checks that both reported nodes end with status 0 and that node 2 is not in use, since a node not in use must never be reported.